Working with large indexes is slower and heavier on memory than it should be. Each tag key gets its own small heap allocation. Every lookup, position check and key removal also builds a temporary copy of the key first. Loading an index, rebuilding tags and closing a table all spend their time allocating and freeing many small strings.

I want a tag's keys stored compactly and cheap to load and drop in bulk. Lookups should work without copying keys. Seek, skip, go, append and tag selection must behave exactly as they do today.

Today each tag holds its keys in a `std::set<Entry>`. `Entry` is a `std::string` plus a record number, ordered by its own `operator<`. Every insert allocates a tree node and usually a separate string buffer. Every erase or membership test builds a full `Entry` first. That happens in `updateTags`, in the rollback path of `append`, and in the `count` calls in `go`, `append` and `selectTag`. Each of those copies the key just to compare it. The table's current position is also an `Entry` copy, `tagPos`, which `skip` passes to `lower_bound`. `rebuildTags` inserts one `Entry` per record. The reader probably gathers a vector of `Entry` before the keys reach the set, so each key gets copied twice.

The cost is the sheer number of small allocations during a load or rebuild, and the matching frees when a tag goes away. My plan has three parts. Each tag gets its own `std::pmr::unsynchronized_pool_resource`. The keys become `std::pmr::string` drawing on that pool, and the set itself uses a polymorphic allocator over the same pool. The ordering moves into a transparent comparator that compares `string_view`s of the key and then the record number. A lightweight key-and-record probe holding a `string_view` can then search the set directly. Small helpers on the tag for adding, removing and testing membership keep the allocator details out of the table code.

I also considered a sorted vector, since keys arrive in order on load. But `updateTags` erases and inserts single keys on every record write, and a vector would make that linear, so I keep the set. Heterogeneous lookup alone would remove the lookup copies but leave the allocation churn, so I do both.

The table's position no longer holds an `Entry`. A pmr string there would be tied to the tag's storage for no reason. Instead I keep a plain `std::string` `posKey` and a `posRec`, with a setter and an accessor that returns a probe for `skip` to compare against. The setter reuses `posKey`'s buffer, so moving along a tag stops reallocating.

There are several edge cases. Removal must stay a no-op for a missing key, as `erase` by value was, so I find the key first and erase only on a hit. `rebuildTags` keeps its end-of-set hint through the hinted add overload. A pmr string and a `std::string` do not compare directly, so `hasKey` and `seekDouble` compare through `string_view`. In the descending branch of `seek`, I bind the padded probe to a named local so the `string_view` plainly refers to live storage. The pool member must be declared before the set, so the set is destroyed first. The unsynchronized pool assumes a tag is never touched from two threads at once, which probably holds but needs a look.

Outside this file, the tag's header gains the new types and helpers. The reader's `Walk` and `Leaf` should hand each key and record to a callback instead of filling a vector of `Entry`, reusing two key buffers. `BuildTree` should take keys as `string_view`, and `TagImpl::keys()` needs a check against the new key type. Tests should show that `seek` and `seekDouble` give the same results and return codes on ascending and descending tags. They should also check `skip` in both directions from an exact and a non-exact position, and position restore after `go`, `append` and `selectTag`. Unique tags must still reject duplicate keys. A failed `append` must leave no stray keys. Finally, writing an index and reading it back must give identical keys.